The refusal for a supply file used with flag_outer 0 or 1 writes the keyword names "supply_file" and "flag_outer" as literal text. The parameter table and the other core refusals should all take their spelling from one source. That way a renamed keyword cannot drift out of step with the message that points the user at it.

Today check_supply_file_mode refuses with the literal "supply_file" as the culprit name. Its message_text also hard-codes "supply_file =" once and "flag_outer =" twice. The parameter keyword table and the derived-quantity checks are moving to the shared names in model/keywords.h. Once they have, this is one of the places where the spelling could go out of sync. So I include that header here. I pass keyword::supply_file to refuse and print the names through %s. flag_outer appears twice in the sentence, so keyword::flag_outer is passed twice. The %.400s cap on the file path and the %d for the flag stay as they are. If the keywords hold today's spelling, the rendered text does not change.

I keep message_text rather than building the string by concatenation, because the surrounding refusals use the same pattern. A test should feed a non-empty supply_file with flag_outer 0, and again with 1. It should assert the refused name and the exact message, and that flag_outer 2 or an empty file path is not refused.